A song in a set can come from a library whose stored track length is damaged: below 0, infinite, absurdly long, or otherwise not a real length. The set player trusts that number as it is. The show's total and finish times, the song's box on the set timeline, and the trimmed song length then come out negative or endless. Only a length of exactly 0 is measured again today. Any length that cannot be real should be read again from the audio file and kept. When the file cannot be read, the song should take no time, and the bad value should stay untouched.

Today the set song store reads a song by calling `track.ensureLengthSecs()` and then taking `LengthSecs` straight from the row. It sets `song.length = trackLength - trims.start - trims.end`. `ensureLengthSecs` measures the file again only when the stored float equals 0. So -5, an overflowed infinity, 1e9 or 1e30 pass through untouched. The song's length becomes negative or endless, and with it the set's total time, its finish time and the timeline's visible end. A NaN would also slip past the equality test.

I want one idea of a "known length": above 0 and no longer than some limit on `AudioFileModel` (`longestLengthSecs`). I'll write the check so that NaN fails it. `ensureLengthSecs` will then re-measure whenever the stored value is not a known length, not only when it is 0. A new `getLengthSecs` will ensure the length and return the stored value only if it is known, and 0 otherwise. The store uses that. When the length is 0 the song length is 0 rather than "length minus trims", because trims held within no known length could leave less than nothing.

I considered clamping the stored value into range in the reader instead. But a clamped length is still a wrong length. The model already has the means to measure the file, and a length read from the file is the same as what a never-measured track gets. Keeping the row untouched when the file is missing also fits the wider rule that damaged rows stay as stored. Only a successful read writes back.

The edge cases the table must pin down are these. A sane 59.5 stays. A day (86400) stays, so the limit must be at least that. 1e9 is "years" and gets re-read, so the limit sits below it. 0, -5, negative and positive infinity and 1e30 are all re-read to the file's 60 s. Infinity with a TrimEnd of 5 becomes 55, which shows the trims now work against the measured length. With the file gone, infinity stays stored as Inf and -5 stays as -5.0, and in both the song takes 0 s even with a TrimEnd of 10.

The fixture needs a track whose path can actually fail. I'll write the tone file under a `Folder/` subfolder of the temporary folder and point `mediaFolderPath` at that folder, which needs `settings/Settings.h`. A case can then set `Path='Folder/Gone.wav'`. Because `mediaFolderPath` is global state, I save it in a member before each test and restore it in TearDown. Probably the stored track path is relative to the media folder; I should confirm how `addTrack` records it. The header comment and the fixture description also need to mention the track's length and the media folder.

The test should check the song's length, `getTotalTimeText` and `getFinishTimeText` against `formatSetTime`, and `visibleEnd`. That is 30 s when the song takes no time, else the length capped at 1800. It should also check that the song's `timelineSpan` matches a clean one. It should read `LengthSecs` back from the row to show a file-read length is kept and a damaged one stays. Finally it should play through and fire the cue once. Separately, the MIDI export's tempo handling is being brought in line with how the show plays a tempo; that lives elsewhere and this file does not touch it.